Writing a value to a profile file that begins with a UTF-8 byte order mark silently drops the mark. Writes should leave the file's leading bytes as they were. A file that starts with two marks matters most: losing the first turns the second into the mark. The first line then reads differently, and a section appears that was never there.

Today `parse` strips a leading EF BB BF from the raw bytes before splitting into lines. `serialize` only emits the line texts and line ends, so any rewrite writes the file back without the mark. For an ordinary file that is just lost bytes. With two marks in a row, parsing removes only the first, so the second stays as text at the start of the line that holds "[a]". That line is not read as a section header, and a lookup of k in section a finds nothing. After a write drops the first mark, the next parse strips the second one, and "[a]" suddenly becomes a real section.

I'll record in `ProfileText` whether a mark was stripped and have `serialize` put it back in front. I won't strip all leading marks, because that would change how the existing file reads. The test writes to a file with one mark and expects the mark and the appended key preserved. It then writes to another section of a double-marked file and checks two things: "a"/"k" still reads empty, and both marks plus "[a]" survive at the start.